The shared helpers for paths, text and time formatting now sit under the `fileutil` name instead of `vfs`. The FTP session code still includes the old `vfs/...` headers and calls `vfs::` functions, so it no longer matches the rest of the project. It should use the new location. Its behaviour must stay exactly as it is.

The session file pulls in `vfs/paths.h`, `vfs/text.h` and `vfs/time_format.h`. It brings `StartsWithNoCase` and `FormatText` in with using-declarations. It calls `vfs::ReplaceChar` in `AfterLogin` to turn backslashes in the start directory into slashes. `BuildPath` hands off to `vfs::BuildFtpPath`. The helpers are being renamed to `fileutil` across the codebase. The command handlers, the command-line parser and the account file system are all moving the same way. This file has to follow, or it will keep pointing at headers and a namespace the others have left. I am changing the include paths, the using-declarations and the two qualified calls, and nothing else.

I could add a namespace alias such as `namespace vfs = fileutil;` to keep the old spelling. That would leave two names for one thing, so I will rename in place. I also have to check the rest of the file and the build targets for any remaining `vfs` reference. No logic changes, so the existing session tests should pass as they are. The checks that matter most are the start-directory backslash handling and `BuildPath` path building.